Many test files each define their own copies of the same small helpers: turning a u8"" literal into a std::string, converting it to CP932, counting substring occurrences, and building paths under the fixtures folder from FIXTURES_DIR. These copies drift apart. The tests should share one definition of each helper.

Today almost every console and output test defines a local u8s that casts a char8_t pointer to const char*. A few also define cp, which wraps to_cp932, and count, which finds `part` repeatedly, stepping one character forward each time, so overlapping hits count. The goal flash, dubious speeds and team awards tests, plus the check list test, build fixture paths by joining std::string(FIXTURES_DIR) with a folder name. The copies already differ in small ways: some are `inline` and one count is a static member. I'll declare them once in the test support header. u8s stays inline there because it is only a cast. cp, count and fixture go into the support source file, so FIXTURES_DIR only has to be defined where that file is compiled.

Each caller then swaps its local definition for a using-declaration. One test file doesn't include the support header yet, so it needs that include added.

Some files import u8s from output_test, and that name itself becomes a using of test_support::u8s, so it stays one function. I still need to check that no file brings u8s in by both routes in a way that clashes.

count must keep counting overlapping matches. fixture must insert exactly one slash, so callers pass names like "goal_flash/expected/" and append the file name, and the resulting paths match what they build today. If the existing fixture comparisons still pass after the switch, the paths are unchanged.